The EVR data maker screen is being hooked into the application. It has to read and write page data files exactly as the page screen does. Today the steps that turn a parsed file into page store contents, find the last page holding data, and report a file that cannot be preserved or used are private to the page file load and save code. The maker screen would have to copy them and could drift from the page screen. Both screens should fill the store, and word their failure messages, identically. The maker also needs to write its hidden page tabs as a bare "@".

Right now the load and save code keeps several pieces to itself. There is an anonymous-namespace helper, lastPageWithData, that walks the parsed blocks from the end and returns the first index whose block hasLines, or -1. Load_PageFile copies each block into the store with an inline loop over addresses 0..255. That loop sets the present flag and writes the value into layer 0 of both WorkData and ReadData. The two critical messages are also built in place with withReason and programTitle. Message 3 is used when writeTextLines fails in Save_PageFile. Message 4 is used when a parse fails in Load_PageFile and for the TooLarge case in showPageFileProblem. None of this can be reached from the EVR maker screen, which needs the same behaviour.

I could copy the loop and the message calls into the maker screen, but then the two screens would have two definitions of what "loading a page file" means. Instead, I'm moving the pure file-format parts next to the format. Finding the last page with data becomes a const member of PageFileFormat::Content, because it only looks at the blocks. Copying a block into the store becomes a static storeBlock on PageFileFormat that takes the block, the page number and the store. The messages stay here as two public functions, one for "cannot be preserved" and one for "cannot be used", because they need AppContext and the language selection. Save_PageFile, Load_PageFile and the TooLarge branch then call these functions, so every screen reports through one path.

Several details need care. storeBlock has to keep the hasLines guard inside the loop condition, so a block without lines touches nothing, as today. The progress update after each page stays in Load_PageFile and still only advances while page is below LoadProgressMaximum. The message functions read context.selection.Language rather than a local language variable. That local is probably the same value, but I want to confirm that before relying on it. The old local helper has to go, or it would clash with the new member in meaning.

For the maker, format gets an overload that takes a set of page numbers. A page outside the set is written as "@" alone, whatever it holds. The existing signature forwards with every page set, so current callers keep their output.

Tests should check four things. First, lastPageWithData returns -1 for content with no lines and otherwise the highest block that has them, even when empty blocks follow it. Second, storeBlock sets present, WorkData and ReadData at layer 0 for each of the 256 addresses and leaves the store untouched for a block without lines. Third, format with a full page set matches the old output, and a page left out of the set gives only "@". Fourth, a failed save and a refused load still show message 3 and message 4, with the reason on a new line, a Critical icon and the program title.